There is no way today to run a backtest from the workbench's menus. Users need a Tools menu entry that asks how many recent rows to score, how many earlier rows to use for validation, the season length (0 to find one automatically), and whether to try a wider grid of settings. Without that, they cannot check which pattern settings forecast best on their own data before relying on those settings.

At the moment, each parameter dialog is a small ParameterDialog subclass built from labelled fields and, optionally, check boxes, followed by Finish(). MakeParameterDialog switches on DialogKind to pick which one to build. Nothing in this layer corresponds to a backtest, even though the state now keeps advice code fields and the workbench holds a BacktestAdvice. I plan to add a DialogKind::kBacktest and a TBacktestDialog written the same way as the others. It gets three text fields tied to DialogTexts::backtestOrigins, backtestValidation and backtestSeason, plus one check box for backtestWideGrid. The defaults of 24, 24, 0 and false belong in DialogTexts, so pressing Cancel leaves sensible values. Following the existing pattern keeps the dialog consistent and lets the factory and the existing tests treat it like every other kind. A custom widget would not buy anything here.

The hint needs to explain the method. Every row in both windows is forecast from the rows before it, and the advice is chosen on the validation window. That tells users why the validation origins sit before the scored ones. The check box label should state the wide grid's ranges so users know what they are opting into. Without the new case, the factory's switch would fall through to nullptr, so the new kind must be handled there. The class declaration goes in the header with Q_OBJECT. The menu test's expected titles and item count should also account for a Tools menu with three items. A dialog test should check that the factory returns this dialog for kBacktest and that the fields and check box read and write the intended DialogTexts members.